On small screens, switching the main window into its large mode puts it partly off screen. A 1024 by 768 display with a panel is one example. The transition sizes the window to at most 92 % of the work area and centres it. That can be smaller than the window's minimum size, so the window system then enlarges the window after it was centred and pushes it past the edge. On screens smaller than the minimum itself, the minimum still forces the window off screen. The window should always end fully inside the work area, as large as its minimum allows.

Today `final_frame` takes the target size, scales it, and takes the smaller of that and 92 % of the physical work area in each direction, then centres the result. It knows nothing about the minimum size that `prepare_transition` sets on the window just before. When the capped size falls below that minimum, the window system grows the window after our move, and the centring is lost. With a 1024×728 work area, 92 % of the width is about 942, well under the main window's minimum width, so the window grows rightwards off the screen. Separately, `set_min_size` is handed the full minimum even when the monitor's work area is smaller, and then the window can never fit.

I could simply drop the cap whenever a minimum exists, but that would waste the margin on large screens, where the cap is fine. Instead I give `final_frame` an optional logical `minimum`. After capping, I raise each dimension to the scaled minimum, but never beyond the work area's own extent. Defaulting it to `std::nullopt` keeps other callers working unchanged. `animate_window_transition` and the internal `transition` take the same optional and pass it through.

The minimum that reaches the animation must be the one actually set on the window. So `prepare_transition` first limits the requested minimum to the current monitor's logical work area. It does this with a small helper, clamping each side to between 1 and the work area's side. It then returns that size, and the command hands it to the animation. If the monitor cannot be determined, the minimum stays as requested. The fallback path still resizes to the logical target, and I leave it alone here.

The tests should pin several cases. The narrow 1024-wide panel case should give a full-width, vertically centred frame. A work area just below where the cap reaches the minimum in both directions should let the minimum win on each axis. A work area smaller than the minimum should yield exactly the work area. At scale 2 with an offset work area, the minimum should be scaled too. A roomy 1920×1040 area should stay unchanged. Every frame must stay within the work area. The helper needs checks for both the untouched and the clamped cases. A test through the fake window with reduced motion should confirm the single resize and move that end inside the screen.